When the configuration form refuses a load-scale value outside 10 to 5000, its error message box shows the information icon. That box should have no picture at all, and a test should check that the refusal is shown that way.

Right now btConfigSaveClick resets edFscale to the saved FORCE_SCALE and calls dialogs_.Message with the error text. Every Message in the desktop dialogs goes through QMessageBox::information, so this box always carries the information icon. I'm giving Message an icon argument that defaults to Information. Every other caller keeps its current look, and only the scale refusal passes None. The desktop implementation then builds a QMessageBox with NoIcon and calls exec, so it stays modal. I'm not adding a separate method for this, because the box is the same OK box with one picture changed.

The fake dialogs need to record an icon next to each message. In the scale test, I clear messageIcons at the start of each case, just as messages is cleared. For refused values, the test asserts that the first icon is None, alongside the existing checks on the text and on the reset to "100". That way any other message still defaults to Information.